Each benchmark program repeats the same setup block: an in-memory secret store, starting the fake service, building a RestService, and signing in with a stored certificate. Factor that duplicated sign-in setup into one shared place so the benchmarks stay consistent and shorter.

Right now this benchmark's main makes a FakeSecretStore and passes it to platform::setSecretStore. It then builds a bench::ServiceProcess and a RestService from that service's configuration, and calls ServiceProcess::signInAndStore. If that fails it prints "sign-in at the fake service failed" and returns 1. Another benchmark has the same lines word for word, so a change to how the benchmark user signs in has to be made in every copy. I'll move this into a SignedInUser class in BenchSupport.h. It owns the store, the service and the client, records ok(), and exposes rest(). Each main then becomes three lines, and the FakeSecretStore include moves into the support header.

Member order matters. service_ has to come before rest_, because rest_ is built from service_.configuration() in the initializer list. The comment should also say to construct the user after QApplication. A further gain is that the destructor resets the secret store to nullptr, which the old inline code never did. That keeps a dangling store pointer from outliving the object at shutdown. The rest of each benchmark keeps using `rest` through a reference, so nothing after the setup needs to change. The failure message and exit code stay the same. A test should check that a failed start still prints the message and exits with 1.